The dialog base class has no data exchange. OK just closes the dialog with a bare number, and every dialog loads and validates its own fields by hand. Dialogs should fill their controls from members when they open. OK should read the controls back, check them, and stay open when a check fails.

Right now CDialog's OnInitDialog does nothing and returns TRUE, OnOK calls EndDialog(1), and OnCancel calls EndDialog(2). Nothing moves values between members and controls. That is why dialogs such as the graph limits dialog carry their own range tables and read their edits back themselves. I want the MFC shape instead. A protected virtual DoDataExchange, empty by default, and a public UpdateData(bSaveAndValidate) that builds a CDataExchange and runs it. A failed check throws CDataExchange::Failure, which UpdateData catches and turns into FALSE. The message is probably shown at the point of failure, so UpdateData only reports the result.

Then the base OnInitDialog calls UpdateData(FALSE). Subclasses build their controls first and call the base last. OnOK ends the dialog with IDOK only if UpdateData(TRUE) succeeds. OnCancel uses IDCANCEL instead of a literal 2. The header has to declare these and pull in IDOK and IDCANCEL. Tests should pin down that the controls load from the members, that a value out of range keeps the dialog open, and that Cancel returns IDCANCEL.